The bot that plays the level gives up too quickly when it finds no safe route. Often a moving trap is only blocking the way for a moment, yet it jumps straight to fallbacks such as pogo-hopping or holding up, and these can get it killed. It also stands still to shoot at enemies that are right beside it, or while it is still reloading, and gets hit. It should wait a while when a route is blocked and it is safe to do so, and it should keep moving rather than stop to fight a threat it cannot answer in time.

When `RouteHolds()` fails and `FindRoute()` finds nothing, `WalkTheField` logs "no safe way on" and goes straight to the fallbacks: pogo with the Gun kind on the ground, otherwise the rest of that branch, which ends in `Hold(KeyUp)`. A trap that moves clears the way within some frames, so acting at once is often the wrong choice. I want the bot to stand and wait when it is on the ground and `StandingIsSafe(30)` holds, up to a frame budget, and only then fall through to the old behaviour. I'll keep a `BlockedFrames` counter with a cap of 150 and reset it both when the wait runs out and whenever a route exists, so the next stall gets a full budget. `StandingIsSafe` is defined further down the file, so it needs a forward declaration. Waiting while airborne makes no sense, so that case skips straight to the fallbacks.

In `FaceThreat`, a chaser or a level enemy in range makes the bot stop and fire if standing is safe. If the enemy is under 70 units away, or the attack timer is still running with the enemy inside 200, firing doesn't help, so I return false and let movement go on. Tests should pin down three things: the wait stops after 150 frames, the counter resets once a route is found, and no stand-and-shoot happens at close range or while reloading.